The Audacious host hardcodes a Russian message telling the user to install audtool. User-facing wording lives inside the host and other modules as string constants. I want the host only to report that the player control program is missing, and the wording to be owned elsewhere, in one place.

Right now WinampHostAudacious::MissingInstallation looks up audtool with FindProgramOnPath and returns either an empty string or the MissingPlayerControl text. That text, a Russian sentence about installing the audacious package, is defined in this file. So the host decides both whether something is missing and how to say it. The same pattern shows up elsewhere: the collector and the file operation module build their own Russian messages. Those places are being moved to asking a Question of a given kind, or to reporting a Failure with a reason code. The Audacious host should match: it answers a plain yes/no through a bool InstallationMissing, and the message constant goes away.

The base interface's override and every caller that tested for an empty string have to switch to the bool. Those callers probably sit in the window code. Each caller needs a check, along with any other host that overrides this. A test should pin down that InstallationMissing is true exactly when audtool is not found on PATH.